When a carved file is only a leftover of an earlier file, and the next file overwrote the rest of it, the size reported for the leftover can run past the point where the next file begins. This happens when its last record claims more bytes than remain. The size should stop at the next file's start at the latest, and the next file should still be detected there. Otherwise recovered files overlap, and the leftover swallows data that belongs to its neighbour.

Today the size functions for formats such as MP3, Ogg, FLAC, ISO boxes and TIFF raws walk their records. They stop only when a record fails its checks or when a claimed length runs past the limit, and in the latter case they return the limit. A cut-short file whose last frame or box header still parses therefore keeps going into whatever follows, including a whole new file. The walk never asks whether a sector it is crossing looks like the start of another file. The fix I have in mind is to give the reader a way to test each sector after the walk, the way detection would test a first sector, and to cut the end at the first sector that begins a file. Such a cut marks the size incomplete. Bytes the structure itself has proven, such as an Ogg page's CRC body or a FLAC frame closed by the next header, are excluded. That way an embedded header inside the file's own content is not taken for a new file. I would rather cut after the walk than inside it, because every format then shares one routine. The record-walk lookahead also needs care: when bytes stop just short of a header, the file should end at the last record.

The test builds the image from the sample's first half rounded down to a unit, minus 100 bytes. It adds 100 random bytes, puts a WebP on the next unit, and pads with zeros. The test runs across several formats. It checks that the first detection's size is positive and at most the boundary, and that detection at the boundary unit still yields a WebP. Samples under four units are skipped.